When a print job to a CUPS printer fails at one of its own steps, the user gets an English sentence: "The job could not be created.", "The document could not be sent.", and so on. The rest of the program speaks Russian, and its other messages are being made translatable. These fallback texts should be in Russian like the rest, and they should take part in the normal translation system, so that the user sees them in their own language. This matters most when printing goes wrong, because that is exactly when the user needs to understand the message.

In the CUPS job submission, each failing step calls throwLastError with a fallback status and a fixed text. That helper first turns a missing printer into EPrinter(InvalidPrinter). It prefers whatever CUPS itself reports through cupsLastError and cupsLastErrorString. Only when CUPS reports no failure does it throw EOSError with our own text. There are five such texts: the capabilities could not be read, the job could not be created, the document could not be started, could not be sent, and was not accepted. Today they are plain English literals passed as const char*, so no translator ever sees them and the user sees English in a Russian interface.

Other parts of the project are moving to Russian source strings run through QCoreApplication::translate, each with its own context (Errors, SaveFile, PaperFit, and others). I'll do the same here with the context "CupsJob". I could call translate at each call site and pass a finished std::string into throwLastError. That would change the helper's signature and translate texts that are often not used, since CUPS's own error usually wins. Instead I keep the parameter a raw C string and mark each literal with QT_TRANSLATE_NOOP("CupsJob", ...), so lupdate picks it up. Then I translate once, inside throwLastError, only on the fallback branch, and convert with toStdString for EOSError. The context string in the marker and in the translate call has to match exactly, or the lookup silently returns the source text. I also need to include QCoreApplication in this file.

The strings become UTF-8 Cyrillic literals. translate treats its source text as UTF-8, so that works as long as the sources are compiled as UTF-8, which the other files already rely on. The error text that CUPS supplies stays untouched. It comes from the server in whatever language the server uses, and that is not ours to translate. The wording of the call sites that split across two lines is just line length. The control flow around abandoned connections and the cancel guard stays exactly as it is.

A .ts file for the "CupsJob" context needs regenerating so translators get the five entries. A test should force the fallback path, meaning a failure where cupsLastError reports success, and check that the EOSError carries the given status with the Russian text when no translator is installed. With a translator loaded for "CupsJob", the test should check that the translated text appears. It should also confirm that when CUPS does report an error, its own message is still used unchanged.